Screen reader users hear internal object names, or nothing useful, for several parts of the top bar. The view-button panel, the hidden folder and file labels, the grand total field and the report command strip have no spoken names, and the "total" label is not tied to the figure beside it. These controls should be announced in plain words, such as "Grand total", and each label should lead to its field, so that a blind user can find and read the sheet's figures and commands.

The TopBar constructor builds `panel_` as a BevelPanel named "TopPanel" with tab focus. It also builds `dirLabel_`, `fileLabel_`, the `finalTotal_` money field from `AddTotal`, and the `reportButtons_` panel "ReportTopPanel". None of these gets an accessible name, so a screen reader probably falls back to an internal object name or to nothing. `totalLabel1_` sits next to `finalTotal_` but is not its buddy, so the label does not point at the field it describes.

I will give each of these widgets an explicit spoken name: "Views" for the top panel, "Program folder" and "File name" for the two labels, "Grand total" for `finalTotal_`, and "Report commands" for the report strip. I will also make `totalLabel1_` the buddy of `finalTotal_`. I set a name on each widget rather than deriving one from object names, because names like "FinalTotal" or "ReportTopPanel" read badly aloud. The same approach is applied across the other views, the report viewer and the About panel, so the whole window stays consistent. The dir and file labels are hidden for now, but they may be shown later, so naming them now is cheap.

The main-window test that walks every control already checks that each accessible name is non-empty. It should also reject any name that looks internal, meaning camel-case joins, underscores or a letter followed by a digit. My new names must pass that check. "Grand total" and "Report commands" do. The test should pin "FinalTotal" to "Grand total" and check the buddies of the relevant labels.